When an interactive save tries to keep a backup of the file as it was loaded, and the backup path cannot be replaced (for instance a folder already sits at SHOPLIST.ORV.bak), the save should still go through. The backup is only a convenience. Losing the user's edits over it is wrong. The user should see on screen that no backup was kept and why.

The first save after a load writes SHOPLIST.ORV.bak holding the file as it was loaded. I need to check what the save does when that step fails. If a folder is in the backup's place, it probably gives up, or at best fails silently. Neither is right. The new image is what the user asked for. The backup is extra, so a failure there should become a notice and nothing more. I'd rather report it than quietly skip it, because someone who counts on the .bak ought to know it is missing. The import path gets the same treatment in its own test, where the failure is a warning and the summary names no backup. The screen should match that wording closely enough.

The test puts a non-empty folder at SHOPLIST.ORV.bak, so neither a rename nor a remove can clear it. It then loads, edits item 0's name, and saves. It expects FileSave::Saved and two messages: "No backup copy of the file as it was: SHOPLIST.ORV.bak", then strerror(EISDIR). It also checks that byte 81 of SHOPLIST.ORV is 'F', that unsavedChanges drops to 0, and that no temporary files are left. The last check matters because a failed backup step must not leave scratch files behind.